Clicking the star map where several objects sit on top of each other, such as a unit in open space drawn right over a system, silently selects one of them. The player cannot reach the others. I want a small picker to open beside the pointer in that case. It should list everything under the click with the unit first, select the line the player clicks, and change nothing when the player presses Esc. A Shift press that marks transport ranges should keep its marks through the release. The main-window tests should cover the picker.

Today a release on the map goes through `TThreeD::PickAt`, and in the end a single system or unit becomes the selection. When a unit's screen position matches a system's, only one of them can ever be chosen by mouse. The main window gets a ship picker, `TfrmPicker`, owned as `frmPicker`. It is hooked into `ThreeD1->ChoosePick` and is handed the pick items, the map's global origin, the click point and `g_.PlayerNum`. This test file's job is to prove that the whole path works end to end in the real `Viewer`.

Building the stack in a test needs care, because real turn data rarely puts a unit exactly on a system. I open turn 3105, show the form and call `Paint()` so the screen coordinates are filled in. Then I look for a system with a `PointType` other than `ptNone` whose `SX`/`SY` fall well inside the widget (more than 20 and under 700×500). I move the first unit in `FUnits` there and set `SystemHere = -1` so it counts as being in open space. I assert that `PickItems` at that point returns exactly 2 items, so a later failure points at the picker and not at the setup.

The picker is probably modal, so a plain `mouseClick` on the map would block. I queue a `QTimer::singleShot(0, ...)` before each click. It runs inside the picker's event loop, copies each list line's `Qt::UserRole` string, and then acts. First it presses Esc. The lines must then start with `U|<unit id>|` and `S|<system id>|` in that order, and `SelUID`/`SelSID` must equal their earlier values. Second, it clicks the centre of the first item's visual rect in the list's viewport, and afterwards `SelUID` must be the unit's ID. Prefix matching with `rfind(..., 0)` keeps the test independent of whatever follows the IDs in the line.

One problem with the picker is the Shift gesture. The press already selects the system under the pointer and calls `MarkTransportRanges`. The release then runs the normal pick, which either selects again and clears the marks or could now pop up the picker on a stack. I add a `rangesMarked_` flag. The press resets it and a Shift press that marks sets it. The release returns early when the flag is set and no destination is being picked, so the `PickingDest` flow is left alone. An alternative would be to teach `PickAt` about Shift, but the press has already done the selecting, so skipping it on release is simpler.

That changes an existing click test. It used to release onto the unit beside the system and expect `SelUID == 5`. Now the release happens on the same spot and must leave `SelSID` at 1 and `SelUID` at 0 with the marks still set. A following plain click on the next system must select it and clear `dbRangeNear`, which shows that the flag does not stick across presses.